Sliders and other widgets that take typed or stored text need a shared way to read numbers. Today each caller would parse by hand. Bad input, such as "nan", "inf", "1e999" or text that is not a number, should be rejected and leave the widget unchanged. Integers that are too large should be clamped to the int range.

The utility header offers the string pool and a heapsort, but nothing for reading numbers. The widget code is about to gain a slider parser and a text setter, and more parsing call sites will probably follow. I want to match what "%d" and "%f" accept: leading blanks, a sign, a prefix like "12abc" reads as 12. That way behaviour stays familiar, but the result is explicit: 1 on success, 0 when nothing numeric starts the text. A plain sscanf does not limit overflow and gives no way to reject non-finite values, so I build on strtol and strtod instead.

For the int reader I clamp the long result to INT_MIN and INT_MAX. The double reader fails on anything not finite, so "nan", "inf" and overflow to infinity like "1e999" are refused. Then widget_slider_parse can return 0 and leave the slider alone. That function still clamps to the bounds, which it reads in single precision.

Tests should cover four cases. Empty or non-numeric text returns 0 and leaves the output untouched. "12abc" gives 12. Huge integers clamp. "nan", "inf" and "1e999" are rejected.